Failures of the template, font, product, cart, upload-completion and printing-order service calls are written to a day log. That log finds its folder through one setting shared by the whole process. Until something sets it, every entry is dropped without notice. Two configurations with different program folders cannot keep their logs apart, and a test cannot point a call at its own folder without touching shared state. Each failed call should instead log into the "Log" folder of the program folder in the configuration it was made with. The user-facing error text should stay as it is today.

Every call in this file goes through `guarded`. It clears `ErrorMsg` and runs the service call, which reports a cause. The comment says a thrown failure is treated the same as a reported one. If the call fails, `guarded` sets `ErrorMsg` to the user text and writes one line, `logPrefix + cause`, through `WriteLog(message)`. That `WriteLog` reads a process-wide program folder slot. The slot is filled by `SetLogProgramFolder`, and until then nothing is written. So the log destination here depends on some earlier call elsewhere, not on the `TGlobalInfo` that every public function in this file already receives.

The log module is dropping that slot. `WriteLog` and `WriteLogAt` now take a `DayLog`, a small value holding the program folder, and they live inside the `albumist` namespace. The header comment says what to do where only the configuration is at hand: build `DayLog(info.ProgramFolder())`. Since `guarded` is the only place in this file that logs, it is the one place that must change. Whether the calls still resolve after the namespace move depends on where this file's code sits, so I will qualify the call as `albumist::DayLog` to be safe.

I could pass a ready-made `DayLog` into `guarded`, or keep a file-local default folder. A local default would bring back the hidden global state this work removes. Passing a `DayLog` would make every caller build one from `info`, repeating the same expression six times. Instead I add `const TGlobalInfo& info` as the first parameter of `guarded` and build the `DayLog` inside it, just before the write. That way only failing calls pay for it, and all callers stay uniform. `FetchTemplate`, `AddWorkToCart`, `FetchServerFonts`, `ReportUploadComplete`, `FetchProductList` and `SubmitPrintingOrder` just pass along the `info` they already hold. `SubmitPrintingOrder` builds its own printing-service client from `info.FPTServicesUrl`, but its logging should still follow the same `info`. The rest of `guarded` stays as it is: the user texts, the prefixes including the shared `kCartNetworkError` and `kCartLogPrefix`, and the clearing of `ErrorMsg`.

Edge cases: if `info.ProgramFolder()` is empty, `WriteLogAt` returns before touching the filesystem. That matches today's behaviour while the slot is unset, so a configuration without a folder stays silent and never fails the caller. Writes from different `DayLog` values are still serialised by one append mutex, so concurrent failures cannot interleave inside a line. The folder is created on demand under that lock. `AddWorkToCart` and `ReportUploadComplete` also inspect the answer after `guarded` succeeds. I should check whether those later failure paths log too. If they do, they need the same `DayLog` built from `info`.

Elsewhere, the account operations are being moved onto `DayLog(info.ProgramFolder())` in the same way. Any remaining caller of the one-argument `WriteLog`, or of `SetLogProgramFolder` and `LogProgramFolder`, will stop compiling. That includes whatever startup code used to set the folder. Those need a sweep so that each call site builds its log from the configuration or context it already has.

A test should give a `TGlobalInfo` a temporary program folder and make a service call fail. It should then check two things: `ErrorMsg` equals the user text, and exactly one entry of the form "[YYYY.MM.DD HH:MM:SS] " followed by the prefix and the cause appears in that folder's `Log` file named by `LogFileNameFor`. A second configuration with a different folder should receive its own entries and none of the first's. A configuration with an empty folder should fail the same way but create no log file. A successful call should write nothing and leave `ErrorMsg` empty.